Every permission request a page makes is refused today. That covers microphone, camera, location, notifications, sensors and clipboard read, and it applies to every window, with no exceptions. An app whose page really needs, for example, the microphone cannot work inside the host. I want a window's description to be able to name the permissions its page may have. Those requests should be granted, and every other request should still be denied. A window that names nothing should behave exactly as it does now. The diagnostic line should say whether a permission was granted by the policy or denied, and which permission it was.

Right now the PermissionRequested handler in configure_view is a lambda that captures nothing. It reads the PermissionKind, always puts PERMISSION_DENY, and logs "permiso denegado a la página: " followed by a Spanish name from the file-local permission_name switch. Because the lambda has no access to the window that raised the request, it has nothing to base a decision on. That lack is the real cause. The deny-only behaviour is not a deliberate choice, and the handler simply cannot tell one window from another.

I plan to carry the policy through the same path that locked_down and zoom_hotkeys already take. In open_window I'll copy description.allowed_permissions into a new HostWindow field, a vector of strings that holds the policy's names. Inside the handler I'll capture self, label and id, the same way the other callbacks probably do, and look up the window with live_window. If the window is gone, the lookup returns null, and I deny. A request that arrives after the window is torn down must not be granted. Storing a vector of kinds or a bitmask on HostWindow is tempting, but then the name parsing would sit in open_window and be hard to test. Instead I'll keep the names as given and put the matching in a separate page_permissions unit with decide_permission(kind, names) and permission_label(kind). permission_name moves there as permission_label. That way the mapping from kinds to policy names and to the Spanish log labels lives in one place and can be tested without WebView2.

Several edge cases matter. An empty list has to deny everything, so windows without a policy keep today's behaviour. Kinds that have no policy name, such as PERMISSION_UNKNOWN or anything in the default branch, must always be denied, even if the policy contains a name that looks odd. I also need to check how WindowSpec gets allowed_permissions and where it is parsed. Unknown names in the spec probably ought to produce a diagnostic when the window opens rather than fail silently, and that part still needs a look. The log line now branches. On a grant it reads "permiso concedido a la página por la política: " plus the label, and otherwise it keeps the existing denial wording.

Tests for decide_permission should show that a listed kind gets PERMISSION_ALLOW and that an unlisted kind, an empty list and PERMISSION_UNKNOWN all get PERMISSION_DENY. They should also show that matching is exact by name. For permission_label, the test should check that the labels are the same as the old ones, including the fallback "permiso N" for kinds it does not know.